A device panel's integration-time, averaging and smoothing changes reach its own settings window only because the main window connects each of the panel's signals back to the panel. The panel should keep its own settings window in sync, and the main window should only listen for these changes for its own purposes, so the feedback is not wired in two places.

Today `addDevicePanels` makes two connections for each of `integrationTimeChanged`, `averagingTimeChanged` and `smoothingTimeChanged`. One goes to the MainWindow slot of the same name. The other goes from the panel back into the panel's own `onIntegrationTimeChanged`, `onAveragingTimeChanged` or `onSmoothingTimeChanged`. That second set is the panel's internal plumbing living in the window. If the panel also wires the loop itself, every change hits its slot twice. If it doesn't, any other place that creates a panel never updates the settings window. I am putting that feedback inside the panel and keeping only the three MainWindow connections, with a short comment saying why the self-connections are gone. The other way round, having MainWindow forward to the panel explicitly, keeps the coupling I want to remove.

The panel class still needs a look. It has to connect these three signals to its own slots, probably in its constructor, before this edit is safe. Otherwise the settings window silently stops following the controls. A test should change each of the three values on a panel. It should check that the settings window shows the new value exactly once, and that the MainWindow handlers still fire.